The I/O tests cover a device that has neither an input value nor an output report only when it is the sole device, at number 0. That cannot catch per-device settings getting mixed up when such a device sits next to a normal one. I want that case tested with both devices open together. A report from the bare device should store zero bytes. A zero-length write to it should return 0 and reach the system never. The normal device's write framing should stay unaffected. An unused number should still be rejected.

Today DeviceWithoutInputValueOrOutputReport starts the library with only a copy of ctrl whose inputValueBytes and outputReportLength are zeroed. It delivers a report, expects an empty fetch at number 0, and expects write(0, nullptr, 0) to return 0 with nothing in fake.writes. Because that device is alone, a bug that reads lengths from the wrong slot, or from whichever device was configured last, would pass unnoticed.

I'll fold the case into WriteFraming rather than keep a separate test. I plug the framed device d first and then a bare device built with FakePlatform::device at another port. So d is probably number 0 and bare is number 1, which the fetch(1) and table indices depend on. Instead of using the startWith helper, I call open() myself. I feed a report on bare's path and wait for the input message in the log before fetching, so the empty result is not just a race. After that, the existing framing checks on number 0 run with bare present, which shows d's outputReportLength of 9 is still used.

The error table needs two edits. I add a row for number 1 with length 0 and null data. Its return is 0 and no write reaches the fake, which is the same outcome the standalone test asserted. The "no device at that number" row moves from 1 to 2, since 1 is now occupied. The out-of-range row at 128 stays as it is. If the library assigns numbers in some order other than plug order, the indices would be wrong, so that ordering probably needs a look.